The main dialog lets the operator believe settings are in place that Send will not send. A half-typed frequency such as "446.1" stays in a channel edit but is never stored. A spacing click blanks the edits, yet the old frequencies come back later. The group mode shows a spacing other than the one Send sends. Bytes arriving while "Please Input Integer" is open can bring the rejected text back. A fast-talking radio floods the window. Disconnect during a Send leaves Send dead, and Escape or close can cut a frame. The window should show what is sent, say what it corrected, and keep Sends whole.

Right now the channel edits are only read on EN_CHANGE. EnterChannelText decides what is stored, and anything that is not yet a full frequency just sits in the edit. When I leave the field, change group or press Send, that beginning is neither completed nor stored. Send then goes out with the stored text while the screen shows something else. Corrections such as out of range, moved down to a 6.25 kHz step, or not a frequency happen silently. Every handler also calls UpdateData(true) and ignores its result, so a failed check still lets half the controls flow into m_record.

I want a beginning to count as if the zeros had been typed. That should happen on EN_KILLFOCUS of CH1..CH8 and for all eight edits before OnSelchangeGroup reads the new group, so the text is stored under the group it was typed for. CompleteFreqBeginning does the completion and EnterChannelText the storing. The status line says what was completed, and what was corrected through one helper shared with OnChangeChannel. Every handler returns early when UpdateData(true) fails. As a last guard, OnSend compares each edit's text with m_strGroupChannel for the current group and refuses with a box naming the group and channel. I prefer refusing to silently sending the stored value, because the operator must see the mismatch.

The invalid-character box has an ordering problem. The box is modal, so posted calls run while it stands, and OnCommRead's UpdateData(true) can re-read the rejected text into the record. I'll decide whether to show the box on a trial copy of m_record, so the record is untouched while the box is open. OnCommRead stops reading controls at all, since it needs none of them. Spacing clicks and group selection move into shared functions, ClickSpacing and ShowGroup, probably beside the group selection code. The spacing click should blank the group for good, and OnModeGroup should open on GroupSpacing(m_record) instead of a fixed 0.

On the receive side, every byte notification posts WM_COMM_READ, and every run repaints the status line and calls ShowLinkState. I'll use an atomic m_bReadPosted exchanged in the notify lambda so at most one post waits. A 20 ms single-shot m_readQuiet clears the flag and fetches whatever was queued meanwhile. The exchange pairing means a byte is either announced by a new post or found by that run. Repaints go through a 50 ms throttle with a catch-up timer. ShowLinkState runs only when LineHungUp differs from what was last shown.

For Send, OnDisconnect now ends a running Send itself through EndSend, with a reason, and re-enables nothing it should not. Before, the stopped writer never posted a finish, so m_bSendPending stayed set. A generation number makes late progress or finish calls from an earlier Send harmless. The sent figure comes from m_sender.BytesWritten(), and the time left reads 0 once the frame is cut short. The old received text is cleared at Send so it cannot pass for the reply. OnCancel does nothing while sending. closeEvent ignores the close, notes "Closing after the Send…", and closes from OnSendFinished. The header needs the new members, the overrides and the changed signatures.

Tests should pin down several things. Typing "446.1" then Tab, a click elsewhere, Enter or a group change completes and stores it. Each correction is said in the status line. A spacing click leaves the group blank after going away and back. Group mode shows the stored spacing. Bytes handled while the integer box stands leave the edit empty and the code "ffff". The received text still reaches the status line under throttling, so that check must wait rather than compare at once. The old test expecting stored text to survive a delete-all probably no longer holds and should go.